Shredding a file whose on-disk name is not in Unicode NFC form (for example a decomposed accented name) does not work correctly today. It should shred exactly the entry that was checked and approved, and report that entry's size, whatever normalization form its name uses on disk.

Right now shredOne resolves the path with canonicalPath, which returns cleaned text normalized to NFC. The gate should judge that text, because the rules compare normalized paths. But the same text is then re-encoded with QFile::encodeName and passed to SafeRemover::pin, and FS::size runs on the judged URL. If the real name is stored decomposed, the re-encoded bytes name a different entry or nothing at all. The pin then fails, or it lands on a sibling that happens to carry the NFC spelling. Removing normalization is the wrong fix, since judging needs the normalized text.

So canonical resolution should return both forms: the normalized text for judging and the exact resolved bytes for acting. canonicalPath stays as a thin wrapper for callers that need only text. The isExactText check already guarantees the bytes round-trip, so decoding them gives the true on-disk URL for the size. The cleaner's pin has the same flaw and needs the same treatment. A test should create an NFD-named file next to an NFC twin, shred the NFD one, and check that only it disappears and that the reported size is its own.